The grid store reports the outcome of every file operation in its own way. Loading a grid gives a bag of separate flags (ok, refused, missing, shape loaded) plus an error string. Listing backups hands its error back through an out-parameter, reading a file stamp returns a bare bool, and an oversized save is built by hand. The store should report the same kind of outcome the text-file layer now gives, carrying status, path, reason and full message. Callers then ask one question the same way everywhere, and the refuse-or-retry decision rests on why a load failed.

Today `loadCells` and `loadGrid` fill a `LoadResult` by hand. Each failure sets `error` to "<name>: <text>". It sets `refused` for a too-large grid file, for missing or bad counts, and for any colour-file fault. `missing` is set when the grid file is absent, and `shapeLoaded` once the cells are in. `loadGrid` even sets `ok` back to false after a good cell load and then true again on each success path. The text-file layer underneath now answers with a status (`FileStatus`), a `reason` and a `value`, so keeping a parallel set of flags in this store means translating twice and risks the two drifting apart.

I'll make `LoadResult` carry the common outcome, with `value` meaning "the cells were loaded". A small local `failedAs` builds a failure with the status, the path, the bare reason, and the message "<name>: <reason>", where the name is the one the caller gave. The message text callers show stays the same as before. The bare reason and the path travel alongside it. Success is `FileOutcome::done(path)` with `value` true.

The `refused` flag goes away, and a `GridStore::isRefused` derives it instead. A load is refused when the status is TooLarge or Malformed, or when the cells loaded but the result is not ok. That last case is the colour file failing, which the old code always refused because the next read would meet the same fault until a save replaces both files. It covers the non-numeric colour code, which I now tag Malformed, and any other colour read fault. A missing grid, or some other read error on it, is still not refused, so the poll tries again as before. A missing colour file still returns the cells' own success unchanged. I could have kept a refused field next to the status, but a derived answer can't disagree with the status that explains it.

Some edge cases need care. A colour failure must keep `value` true, because the cells stand and `pressUpdate` checks `value` to decide whether the reload failed. A colour failure's path should be the colour file, not the grid file. `loadBackup` with a name that is not a backup's gets status Missing, and its path is just that name. `recoverInterruptedSave` now takes `value` from `loadGrid`, as it took `shapeLoaded`.

Other parts follow the same pattern. `listBackups` returns a `FileResult` seeded from the listing's outcome, with the entries filled into its value. I still need to check that converting from the listing result carries only the outcome and not the old entries. `gridFileStamp` returns a `FileResult<FileStamp>`. The oversized save uses `FileOutcome::saveFailed` with status TooLarge, and `pruneGridBackups` tests `remove(...).ok()`. Per-entry backup errors take `bytes.reason`. `UpdateSession` must read `.value`, `.message` and `status != FileStatus::Missing`, and call `isRefused`. The list module's read and write move to the same shape.

Tests should pin several things. A round trip loads with `ok()` and `value`. A bad or oversized colour file leaves `value` true, `ok()` false, a non-empty message, and `isRefused` true. A missing colour file is ok with no colours. A grid with bad counts is Malformed and refused, while a missing grid is neither refused nor loaded. The message keeps the "<name>: " prefix. The existing tests need a small stamp helper that wraps the new `gridFileStamp` return.